Our platform sync layer copies Windows kernel objects on POSIX. Mutexes are heap-allocated handles that are recursive, can be released only by their owner, and whose freeing is put off while someone holds them. Events are auto-reset handles. All of this is a lot of hand-written code for behaviour no caller should depend on, and it costs an allocation and a failure path for every lock. I want a plain, non-recursive lock and condition variable that live inside their owner and behave the same on both platforms. FlagSignal must keep its one-Set-one-waiter behaviour.

Today the POSIX side builds a PosixMutex record on the heap for every MutexCreate. The record holds an inner pthread mutex, a condition, the owner, a recursion depth and a waiting count. MutexClose defers the free until nobody owns or waits for it. Events are a separate handle pair from SignalCreate, and EventWait returns kWaitSignalled, kWaitTimeout or kWaitFailed. FlagSignal uses that pair. Its Set releases the mutex as its very last step, because a waiter that sees the flag may destroy the signal at once. The deferred close exists only to survive that pattern.

That is the real weight. Recursion, owner-only release, the initial-owner low byte, named mutexes (refused on POSIX anyway) and null-handle checks are all Windows semantics. I don't want callers leaning on them. What the callers need is a lock and a way to wait on a condition with a timeout. So I'm replacing the handles with fixed-size MutexStorage and CondStorage kept by value. On POSIX I place a pthread_mutex_t and pthread_cond_t in them, with static_asserts on size and alignment. On Windows I use SRWLOCK and CONDITION_VARIABLE, where MutexDelete has nothing to free. There is no allocation, so nothing can fail, and Init, Lock and Unlock can return void. I could have kept the handle API and simplified inside it, but then every null check and failure code would stay for nothing.

FlagSignal gets rebuilt on top. It keeps a set_ flag and a release_ token under its own mutex. Set signals the condition only on a real change. Wait loops on CondWait against a deadline taken from MonotonicMs, so one Set still lets through one blocked waiter, as an auto-reset event did. The old constructor that took outside handles goes. The fork path re-inits the mutex and condition in place instead of calling MutexReinitAfterFork. The destroy-right-after-Set pattern no longer has a deferred close to hide behind. Owners that tear down a worker probably need to wait for the thread procedure to return, not just for its exit signal. That is why I want a timed wait on a thread's return to be solid, and every such caller still needs a look.

There are edge cases in CondWait. It may wake for no reason, so the timeout test loops while the wait reports a wakeup and the stopwatch is still under the timeout. It then expects a final false and at least the timeout minus kEarlyMs to have passed. It covers 0 and 60 ms. After a wait returns, the caller holds the mutex again and must unlock it, and the test does exactly that. A negative timeout means no limit. The signal test uses a ready flag under the mutex so a signal sent before the wait is not lost, and it expects the wake within kPromptMs.

The old mutex tests go with the semantics they checked: recursion, release by another thread failing, the initial-owner byte, closing while held, and null handles. What stays meaningful is that a held lock blocks another thread until it is unlocked. I keep that test with a 30 ms sleep and an atomic flag. The event tests turn into condition tests on a fixture that inits and deletes both objects.

For threads, I add a test where the procedure spins until a global atomic is set. A 30 ms wait for its return must answer false after roughly that long. Once the flag is set, a long wait answers true, and a zero wait keeps answering true after that. A null handle counts as already returned. The existing identifier test already closes its thread handle.